The CLI command sources each carry private copies of small helpers. A print_lines loop appears in more than one command file's anonymous namespace, and the issues/groups dispatcher defines its own Overloaded visitor template for std::visit. Each command should use one shared helper instead of its own copy, so the CLI code stays consistent and new commands do not add more duplicates. Output and dispatch behaviour must not change.

In this file the anonymous namespace defines print_lines, a loop that calls print_line on each string. The health command file has an identical copy. The same namespace also declares an Overloaded struct with a deduction guide, which run_issues_command and run_groups_command use to build their std::visit visitors. None of this depends on the file it sits in, so the copies are just duplication that drifts. The line-output module already exposes print_line, print_text and print_error_line, so print_lines belongs there next to them. I'll move it there and delete both local copies. Its declaration probably needs to go in that module's header, and both command files need to see it through their existing includes, which still needs a look. For the visitor, I'll include "base/overloaded.h" and use a lowercase overloaded, consistent with the base naming. I won't keep a local alias, because that would just be the duplication under another name.

Edge cases are few. An empty vector still prints nothing. Each lambda returns Status, so the visitor's return type is unchanged. Every issues_cmd and groups_cmd alternative still needs a handler, or the std::visit call won't compile. No existing tests need to change. A test should check that issues list, groups list and the health summary print exactly the same lines as before, and that each subcommand still reaches its handler.